The report preview benchmark prints two loose lines from inside the dialog handler, when the preview is constructed and when it is shown. This happens while the first page is still being timed, and the lines are not tied to the summary. The wanted outcome is one summary line that also gives when the preview appeared and how much later the first page followed. That split tells us whether the delay comes from opening the dialog or from producing the first page.

Right now the dialog handler calls printf twice in a row: once before preview.show() with the time since the timer started, and once after it. Then it spins processEvents until the paintRequested-style callback records firstPageMs for page 0. Those prints run inside the measured span, so their own cost leaks into firstPageMs. They also land in the output apart from the final summary, which already reports the build time per page, the first-page budget (onePageMs + 50), the cancel time and the page-turn time. The data source is also changing so that its first batch is small and the first page does not wait on a full batch of rows. So I want a clear view of how long the first page takes after the window is visible, not only the total since the timer started.

I'll keep a shownMs variable next to the other results, initialized to -1 like they are, and set it right after preview.show(). I'll drop both in-handler prints, including the "made after" one, because construction time adds little once shown time is known. The summary printf gains "preview shown after X ms, first page Y ms later", where Y is firstPageMs minus shownMs. The reported metric report_first_page_ms stays the raw firstPageMs, so the tracked number keeps its meaning. The handler always runs show before it waits, so shownMs is set whenever firstPageMs is.